In the `potential` table, a name that resolves to a record with a different name is printed as "name (record name)". The name column is sized only from the names typed on the command line, so these longer labels overflow their column and push the code, G and model columns out of line. The column should be wide enough for every label as it is actually printed, so the table stays aligned whatever names are given.

Today `RunPotential` sets `width` from `args.Names` alone: at least 8, and otherwise the longest name plus 2. The label is built only later, inside the printing loop, after `calculator.Of(name)` has run. When `p.Record->Name` differs from the requested name, the label grows by the record name plus the parentheses and a space. The width no longer covers it, and the code, G and model columns shift for that row. The lookup has to happen before the width is chosen.

I'll do a first pass that calls `calculator.Of` for each name, keeps the `Potential` values, builds each label and widens `width` from those labels. The printing loop then only indexes into the stored results. Computing the label in two places would work too, but then the rule could drift. Storing it keeps one source. Unknown names keep their plain text as the label, which still counts toward the width. That is harmless and makes no difference to the rows printed. The error path can no longer use the loop's `name`, so I'll report `p.Name`. I believe `Potential` carries the requested name, but that is worth a quick check so the "no substance" message still quotes exactly what the user typed, as the existing test expects with "Kryptonite".

A test should pass a name that resolves to a differently named record and check that the code and G columns line up with the header. It should also confirm that an unknown name still produces its error, exits with failure and still prints the known rows.